The X11 score benchmark no longer compares like with like. The backend now keeps its work bitmap in a shared-memory pixmap when the connection allows it. On such a display a pixel write or read becomes a store or load in the segment. The benchmark's minimal loop still sends XSetForeground + XDrawPoint per write and a 1 × 1 XGetImage per read, so on a local display it measures a slower path than the program takes, and the gap between the two is misleading. The minimal loop should access pixels the same way the backend does on that display. The output should also state which pixel access each side used.

Today MinimalLoop creates a plain pixmap of twice the paint box's size with XCreatePixmap. In CpuIteration it writes each pixel by request: XSetForeground and XDrawPoint for a write, a 1 × 1 XGetImage for a read. Copies go to the panel with XCopyArea. That matched the backend when the backend did the same. Now X11Gdi::CreateCompatibleBitmap makes a SharedPixmap when SharedPixmapsPossible holds and the depth matches, and SetPixel writes straight into the segment. The program's side has become cheaper on a local display while the bare side has not. The benchmark is meant to hold the framework against the bare way of doing the same work, so the bare side has to follow the backend's decision.

I'll make the same decision in the constructor: call SharedPixmapsPossible on the display's visual and depth, and if it holds, call SharedPixmap::Create on the root for the doubled size. If creation fails I fall back to XCreatePixmap, which mirrors the backend's fallback when Id stays 0. When sharing works, I keep the pixmap id, the data pointer, the bytes per line, whether pixels are 4 bytes or 2, and a depth mask. The mask is all ones at depth 32 and `(1 << depth) - 1` below that. The copy and fill code keeps using pixmap_ unchanged, since it is a real pixmap either way. The destructor must not call XFreePixmap on a shared pixmap's id; it resets the SharedPixmap instead.

I'm adding a separate CpuIterationInPlace instead of branching inside the existing loop. It keeps the same sequence of RandomBelow draws and MixPass calls, so both paths consume the generator alike. Store and Load use memcpy so that unaligned rows and strict aliasing are not a concern. They also handle 16-bit layouts as well as 32-bit, because with --depth a private Xvfb can run at depth 16 and the shared segment would then hold 2-byte pixels. Load masks with depthMask_ so that any padding bits above the depth never reach the stored value. The write converts the colour with display_.PixelFromColorRef, the same pixel value the request path would send.

Ordering matters. Writes to the segment are not serialised with the server's queued work. The previous round's XCopyArea out of the bitmap could still be pending when the next round changes pixels in place. So Run begins with an XSync. The constructor's white fill ends with a round trip, so the first accesses see it. The backend deals with the same hazard through Requested and MarkServerBusy, but my loop is simple enough that a sync per round is enough and keeps the measurement honest.

The output line should report both sides. For the program I ask the GDI for PixelAccessOf on form.WorkBitmap()'s handle and print it through PixelAccessName. For the loop, a PixelAccess() accessor returns "shared-memory" or "protocol". This needs graphics/Bitmap.h for the WorkBitmap image and X11SharedPixmap.h. I also need to check that <cstring> and <memory> are available to this file, probably through existing includes. The header comment has to describe both ways of accessing pixels.

For verification, a run on a private Xvfb at depth 24 and at depth 16 should show "shared-memory" for both sides where MIT-SHM is available, and "protocol" on a remote display. Results should stay stable over many rounds, with no X errors from freeing the pixmap. The micro-benchmark file gains matching in-place benchmarks that skip when no shared pixmap exists.